The start-up benchmark gives a single launch-to-first-frame number and a single peak-memory figure. That does not explain where start-up time goes. It also misses the case where the main menu keeps repainting after its first frame, and it says nothing about the memory the game reaches once it is used beyond the menu. I want the report to include a breakdown of start-up time and the time until the menu is fully painted. It should give resident and peak memory on the menu. It should also offer an optional scripted walk through screens and controls that reports memory afterward, so memory regressions in real use show up too.

Today `main` takes the launch instant from the script. It builds the SDL platform and the `App`, starts the `Game`, and sets a 1 ms timer. When that timer fires, it treats the current wall time as the first frame. It then measures CPU across a 2000 ms `Delay`, prints VmHWM as the raw text after "VmHWM:", and terminates. The comment above the timer assumes the first frame has already been drawn. Nothing checks that, and nothing tracks later frames, so sound opening or late repaints are invisible.

For accuracy I want real frame times, not timer times. The pump now calls `NoteFramePresented` after `Present`, so I can spin on `FramesPresented() == 0` with `Delay(1)`, then read `LastFrameMs()`. That value is on the game's clock, not wall time. I take one offset, wall time minus `GetClock().NowMs()`, right after attaching, and use it to convert both the first frame and the last frame seen after the 2000 ms wait. The last frame gives "main menu painted". Any frame after the first shows up as the gap between the two, and the frame count is printed too. I also record wall stamps when `main` is entered, after the platform and window are up, and after `game.Start()`. That splits the first-frame time into to-main, platform and window, the screens, and the first frame itself. I note process CPU at the first frame as well.

For memory, the old helper that returned a substring becomes a small reader for any /proc/self/status field, parsed to kB, returning -1 when the field is missing. That lets me print both VmRSS and VmHWM on the menu.

The tour is the larger part. It is given as `--tour FILE` after the launch stamp. Each line is a command and an argument: click a control, show or hide a screen, or wait some milliseconds. Lines starting with '#' and empty lines are skipped. The important design point is that steps must not run in a plain loop. A click may open a modal dialog or start a deal whose handler blocks inside its own wait. So each step first schedules the next one with `After`, using the wait time or a 50 ms click gap, and only then performs its action. The next step therefore runs inside that inner wait, the way a user's click would. A name that `FindControl` or `FindScreen` cannot resolve, an unknown command, or an unreadable file is reported on stderr and ends the run with failure. Success prints resident and peak memory after the tour.

The exit status becomes meaningful: `main` returns 0 or 1 from the tour's completion callback, which also calls `Terminate`. With no tour, behaviour is as before: terminate right after the report. With a tour, it starts from a zero-delay timer after the menu report, so the menu numbers are taken before the tour changes them. The `Tour` object lives in `main` and its callbacks capture `status` and `app` by reference, which is fine because `Run` returns only after `Terminate`. `bench/startup.sh` probably needs a look so it passes the tour option and a `bench/tour.txt`. The App accessors used here (`FindControl`, `ClickControl`, `ShowScreen`, `LastFrameMs` and the rest) must exist in the platform headers I now include.

This is a benchmark, so there is no unit test. The check is to run it with and without a tour. The first-frame figure should never exceed the painted figure. A misspelled tour step should give a clear message and a non-zero exit.